When a replacing import is stopped half way, the folder keeps only the hidden swap folder. It should still count as an interrupted recording, so opening it settles which recording stays. The tests also need one shared folder-snapshot helper.

Today holdsInterruptedRecording only looks for Dict.lib or part files when there is no index. A replacement stopped half way can leave just the hidden swap folder, and that check misses it. I am adding hasInterruptedSwap, which lists hidden directories matching kSwapPrefix and accepts an entry only when platform::entryKind calls it a real Folder. That way a link or a file with the prefix does not count. An empty folder path returns false. holdsInterruptedRecording ORs this in after the index check, so a folder with an index still reports false.

The tests need to compare folder contents before and after, including symlinks. Two test files each keep a private snapshot, and only one of them records links as "-> target". I am moving one version into the rectest helper header. It reads files with QFile and falls back to "<unreadable>", and it records links the same way everywhere, so the tests that use it treat symlinks alike. A test should pin down that a folder whose only content is a swap folder counts as interrupted, and that opening it settles the folder to one recording.